The HTTP API and panel can run with no token at all. In that mode anything able to reach loopback can switch relays, and the Host check only accepts loopback names, so the panel cannot be reached by this machine's own name. Every request should need a token. When none is configured, one should be made on disk, readable by the modules' group. Requests should be accepted when addressed to an IP address or to this host's own name. A single client must not be able to use up the service by holding many connections or event streams. Relays should also be switchable with POST /api/modules/<module>/relays/<n>/toggle.

Today `HttpOptions::token` may be empty. The header comment says the service then listens on loopback only and answers only requests addressed to a loopback name. `Admit` checks Host, Origin and the token, and `Switch` takes a `bool pulse` to pick between setting and pulsing. `Events` gets only the response, so it cannot tell which client is asking. The only limit on streams is the global `streams_` counter against `kMaxStreams`. `server_` is a bare `httplib::Server`. Nothing limits connections as a whole or per peer, and the token check has nothing special for repeated failures.

The root cause is the tokenless mode. It is convenient, but it makes "loopback" stand in for "allowed", and any local process or page counts as loopback. Keeping that mode and adding more checks to it would still leave relay control open on the local machine. So `Start` will fail when no token is given, and main will load or make a token file so the default setup still works out of the box. Because the token is what admits a client, the Host rule can be widened. It accepts any literal address or this host's own name, which I keep lower-cased in `host_name_`. Names belonging to someone else are still refused, so rebinding a foreign name gets nowhere. `Admit` also looks at Sec-Fetch-Site. A new `AllowedHost` keeps the Host logic apart from the rest of `Admit`. Token failures go through `TokenFailed`, which logs the failure without the presented value and makes repeated failures from one address wait.

Connection limits have to act before a request is parsed. A handler only runs after the connection is already taken, so a check there comes too late. I will wrap the server in a `GuardedServer` and keep per-address counts in a `Clients` object. Both are only forward-declared here, which keeps httplib out of the header. The counts are `kMaxConnections` and `kMaxPerClient` for connections, and each client streams at most `kMaxStreamsPerClient` alongside the existing global `kMaxStreams`. The per-stream count therefore moves out of `streams_` and into `Clients`. `Events` now takes the request so it knows the peer address. Connections over a limit are answered 503 and closed unread.

Toggle is a third action, and a second bool would not express it well. A small `enum class Action { Set, Pulse, Toggle }` replaces the flag. The route takes an empty body, and I still need to check how it reads the current relay state from `Core`. Edge cases to handle: Host values with a port, bracketed IPv6 literals, upper-case host names, and a host whose name cannot be determined. Counts must also be released when a connection or stream ends on error, not only on a clean close.

Tests should cover these behaviours. `Start` fails without a token. A request with a foreign Host name is refused, while an address or the local name is accepted. The connection beyond `kMaxPerClient`, and the stream beyond `kMaxStreamsPerClient`, each get 503, and the freed slot can be used again. Toggle flips a relay and publishes the change. A wrong token is logged without its value, and a second wrong attempt from the same address is delayed.